The config-file save and load tests still use an older temporary-directory helper. It builds file names as plain strings and reads and writes files through separate free functions. The test suite probably has a second, shared temp-directory helper for the same job, and having two is a maintenance burden. I want these tests moved onto the shared helper and the old one retired once nothing else uses it. The tests must keep checking exactly what they check today: byte-exact file contents with CRLF line endings, error text that names the missing path, and no leftover files after a save.

Today the save tests hold a test::TempDirectory member. They get file paths from its File(name) method, which returns a std::string. They read and write contents through the free functions test::ReadBytes and test::WriteBytes. The leftover check calls m_directory.Path() to iterate the directory. The load and round-trip tests use the same pattern. The goal is to move all of these onto test::TempDir. On that helper, paths come from joining the directory with a name using operator/ and calling .string(), and file I/O goes through its static ReadFile and WriteFile.

I am switching to the other helper rather than keeping both and wrapping one in the other. The shared helper already covers what these tests need, so a thin wrapper around it would only add a third way to do the same thing. I will still check that TempDir has a Path() accessor. The leftover-files loop keeps calling it unchanged, and I also need it to return something std::filesystem::directory_iterator accepts. It also matters that TempDir's operator/ yields a std::filesystem::path, because every converted call site relies on .string() to feed SaveConfigurationFile and LoadConfigurationFile, which take std::string.

A few edge cases need care. The unwritable-path test joins "missing/x.cfg" onto the directory and then looks for that exact substring in the error. On a platform with a different preferred separator, appending keeps the given text as it is, so the substring should survive. Still, this is the assertion most likely to break if the join behaves unexpectedly. The format test compares exact bytes, including "\r\n" line ends, and the every-group test counts CRLF pairs. So ReadFile and WriteFile must work in binary mode with no newline translation, or every byte comparison will fail. The leftover check counts directory entries, so the new helper must not put any bookkeeping files of its own in the directory. Each test also still needs a fresh, empty directory that is removed afterwards.

Every test that includes the old header has to change along with this file: the load-line, load-file, and round-trip tests, and anything else that uses TempDirectory, ReadBytes or WriteBytes. After that I need to check whether anything still uses the old header. If nothing does, it and its build entry can go. The round-trip test's final comparison of the two saved files must move to ReadFile as well.

No new test is needed. The existing tests become the check that the swap kept their meaning. The exact-format bytes, the read and line counts, the progress reports, the error naming the missing path, and the single remaining entry after overwriting an old file must all pass unchanged with the new helper. If any of them needs a change in its expected values, that means the helper is doing something different, not that the test should be adjusted.